When two scans run side by side on one session, the session mixes them up. A scan that starts after the user pressed stop clears the stop for everyone, so the scan that was meant to stop runs on and can still store its results. An older scan that finishes late can also write its results over the session after a newer scan has reset it. Only the scan that started last should fill the session. A stop should stay with the scans that were running when it came, and a new scan should start unstopped. Pressing stop must still never wait on a lock.

Today `ScanSessie` holds a single `std::atomic<bool> stop_gevraagd`. `reset_sessie` clears it and then empties slots 1 to 7 in order, one lock at a time. `vraag_stop` sets it without taking a lock. The engine's cancel flag is this same session flag, so every scan on the session shares one bit. `sla_resultaten_op` and `sla_tijden_en_invoer_op` store whatever they are given, and they do not check which scan is asking.

The trouble comes from overlap. Scan A is running and the user presses stop. Scan B then starts, and its reset clears the flag, so A never sees the stop. If A finishes, `beslis` checks the session flag, finds it clear and stores A's results. Even without any stop, A can finish after B's reset and fill the session with stale data. The stop is tied to the session, when it should be tied to the scans it was meant for. The writes have the same flaw: they are tied to the session and not to the current scan.

For the writes, I give the session a scan counter, `huidige_scan`. `reset_sessie` takes a new number before it empties anything, and it hands the caller that number together with the flag the scan runs under. Each store compares its number with the current one while it holds that slot's lock. Because a newer reset takes its number before emptying, any value an older scan manages to store is either emptied afterwards by that reset or refused outright. A poisoned slot should still keep its content, and the other slots should still be written.

For the stop, I considered simply never clearing the flag, but then every later scan would be cancelled at once. Guarding the flag with a mutex would break the rule, already covered by a test, that stopping never waits for a lock. So the flag becomes a shared flag that can be swapped. When a scan starts and the current flag is clear, it reuses that flag. When the flag is set, it installs a fresh clear one, and the stopped scans keep the set flag they hold. Pressing stop loads a raw atomic pointer to the current flag and exchanges it, with no lock. A usage counter keeps a replaced flag alive while a press is still using it. I avoid `std::atomic<shared_ptr>` because it may lock internally. The mutex is taken only for replacement, never by a press.

In the command, `beslis` has to check the scan's own flag rather than the session's. That way a stop during the run still counts after a newer scan has started. `beslis` also passes the scan number to both stores. The engine is probably given that scan's flag in place of the session's. Existing tests read the flag through `.load()`, so they need a read accessor instead. The `vul` helper has to pass the current number.

Tests should pin down several cases. Two resets with no stop between them share one flag. Stores from the older scan leave the session empty, while the newer scan's stores land. A stop followed by a new scan leaves the old flag set and the new one clear. A stop pressed before any scan starts has no effect on the next scan. At the command level, scans started side by side on one runtime should give the cancellation only to the stopped scan, and the session should hold only the last scan's results.